Event sounds can freeze the whole program. If the sound server stops answering, a synchronous sound never returns, an asynchronous start can block, and destroying the player blocks as well. A synchronous sound also cannot be interrupted, and it leaves a running asynchronous sound playing, unlike PlaySound. Wanted: a synchronous sound returns no later than its file's length plus a fixed margin, or earlier when the caller asks to stop. An asynchronous start gives up after a short bound. A stalled server makes later sounds fail at once instead of each waiting. Closing the player always returns.

Today every libcanberra call runs on the caller's thread. playSync calls ca_context_play_full, then waitFor sleeps on a condition variable. Every 200 ms it asks ca_context_playing whether the sound still plays. Once the answer is no, it waits another 100 ms for a late callback and otherwise counts the sound as finished. playAsync cancels the previous asynchronous sound directly, and the destructor calls ca_context_destroy. None of this has an upper bound. If the pulse server is stopped, play_full, playing, cancel or destroy can block inside the backend, and the caller blocks with it. I can't add a timeout around a ca_* call that never returns. So the calls have to leave the caller's thread.

My plan is one worker thread that owns the ca_context and makes every ca_* call. Callers post Play, Cancel and Quit commands to it. State the caller and the worker share lives in a struct held by shared_ptr: the command queue, a map of answers (started, finished) for the sounds someone waits for, and the time the current call began. The worker can then be detached when it hangs and still own valid state, which a unique_ptr'd private could not give. I keep the rule that the mutex is never held across a ca_* call, because the backend may run the finish callback on the calling thread. Between commands the worker does the polling that waitFor did. Instead of a fixed grace after a "not playing", it counts a sound as ended when it is seen not playing twice in a row. That covers the pulse case where a sound ends inside play_full and no callback comes.

The bounds are as follows. A synchronous sound gets a deadline of the WAV's duration plus 3000 ms, since a null sink can report the end up to two seconds late. The duration comes from the RIFF header: walk the chunks, take bytes-per-second from "fmt ", and clamp "data" to what the file actually holds. Odd-sized chunks need their pad byte. A missing fmt chunk or a non-WAV file gives -1, and the deadline is then just the grace. playAsync waits up to 2000 ms for the start answer; if none comes, it cancels, so the sound cannot start later without anyone asking for it. If a call has been in progress for more than 1500 ms, the worker counts as hung, and new sounds fail immediately. The destructor clears pending commands, posts Quit, and waits the grace for the worker to end. It joins if the worker ended and detaches otherwise. If the thread cannot be created, the player is marked ended and every sound fails.

Waiting uses TBusyWait::until with a deadline, and the worker and callback call TBusyWait::wake. I still need to check that helper's contract, probably that it keeps events flowing while it waits. playSync gains an interrupted predicate, checked on each wake-up. If the wait ends without a finish, through the deadline or an interruption, it cancels the sound. playSync now also cancels a running asynchronous sound first, as PlaySound does.

The header has to follow. The private struct becomes a shared TShared. The id counter and the async id move into the class, along with private start and cancel, the new playSync signature, and a public static durationMs. Callers of playSync need a look to see where an interruption predicate makes sense.

Tests should pin down several things. durationMs should be checked on a canonical file, a padded odd-sized chunk before the samples, a file shorter than its header claims, a file with no format chunk, and a non-WAV file. An asynchronous sound should be cut off by a following synchronous one. In a child process with its own pulse server, which the child stops after one good sound, playSync and playAsync must both fail and destruction must return. The shared server the other tests use must not be stopped.